When the many-readers apply command gives a reader a new ID, it sets that ID blindly. If another reader on the same line already answers to that ID, the two readers end up answering each other's commands. Apply should refuse such a row, say which reader holds the ID, and carry on with the other rows. It should also offer a documented --force option that skips the check.

Today RunApply calls ApplyRow(r.context, row) for each plan row, and ApplyRow goes straight to ProbeTarget and the changes. Nothing looks at whether the new_id is already in use on the line. The census already knows how to ask one ID whether a reader is there: one reader check with a single attempt, since a silent ID already costs the whole silence limit. So I lift that into a shared CheckId helper. On top of it I build NewIdTaken, which returns nothing when the ID is the target's own and otherwise opens the port, checks, and closes it. A reader that answers produces an "id-taken" outcome with its serial number and a hint to use --force. A port that won't open yields the port-closed outcome.

ApplyRow gains a `force` parameter and runs this check before probing, only when the row has a new ID. In this file I pass run.force through, add the "force" option with no value to apply.options, and extend the new_id column help so users know a check happens first. I still need to confirm that run.force is filled from the parsed option. Tests should pin down three things: a taken ID stops only that row with reason id-taken, --force skips the check, and a new_id equal to the current ID is not refused.